The command-line `print` run works by driving the interactive print dialog. It opens the dialog, fills in its fields, clicks its Print button and then reads the page count back from it. The dry run likewise pokes dialog and form fields and shortens a timer to get the numbers generated. This ties unattended printing to UI state that can get in the way.

The command line should print the same run without the dialog: same refusals, same pages, same numbering. Separately, when pages print but the output naming their numbers cannot be written, the operator must be told where numbering now stands and must get a non-zero status.

Today `printRun` reaches everything through `form.printForm`. It asks the dialog's `runRefusal` whether the run is acceptable, passing `o.pages.toDouble()`. For a dry run it sets `twoPageOption`, copies the page count into `pageCountMirror` and sets `printGenerator.setUpTimer` to 1 so that the generator fires. The real run goes through `RunForms::printWith`, which takes the page count as a string, opens the dialog, fills `pageField`, clicks `printButton` and listens on `onJobFailed`. The success line gets its page count from `dialog.lastJobPages()`. The whole run depends on the dialog's visibility and its signal wiring, even though nobody is looking at it.

The printing logic is being moved out of `PrintForm` into `RunPrinter`, which the dialog itself now uses for measuring and for the document title. So the command line can call it directly. `RunPrinter::refusal(form.doc, ...)` replaces the dialog's check. `printGenerator.generate(pages, twoPages)` replaces setting fields and waiting on the timer. `printWith` now takes a `qint64`, builds a `RunPrinter` from the form's services and returns an outcome filled from the job's result. I parse the page count once with `toLongLong` and use that one value everywhere. Afterwards the success message can use `outcome.pages` and no dialog is needed.

I could keep a thin wrapper that still fills in the dialog but hides it. That keeps the hidden coupling, though: the orientation is applied on the dialog's timer ticks, and a run started from the dialog passes through `open()`. The direct path has to reproduce those effects itself rather than rely on them.

There are a few edge cases.
- `toLongLong` turns a fractional or malformed page string into 0, where `toDouble` used to keep the fraction. The refusal should then reject it as "no pages", but I should check how `o.pages` is validated before it gets here.
- A failed job must still report its reason: `outcome.failure` now comes from `result.why`, and `printed` still requires `ended`.
- The new output check runs only when `status == 0`. That way a run that already failed, or whose layout or journal went unwritten, gets no second complaint. It calls `outputProblem()`, which probably reports a failed write to standard output. It names the problem, the file and the new start number, and it sets status 4 like the other after-print failures.

The other callers move along with this. `RunForms::print` passes `pages` through unconverted, and `RunForms::numbers` uses `generate` instead of the dialog fields. `PrintForm` delegates its measuring font, its measuring label setup and its title to `RunPrinter`, so both paths share that code.

A test should run the same job twice, once through the dialog's Print button and once directly, and compare the two. It should check the printer's lines, the new start number and the messages the operator sees. The cases should cover several grid sizes, the reading orders, two identical pages, boxed numbers, a reprint of pages 2 to 3 only, and a printer that fails at the start or at the end of the document.